The test fixtures replace the global clock and the SQLite route with bare setters and rely on every cleanup() to put them back by hand. If one is forgotten or put back in the wrong order, a fake clock or the ODBC route leaks into later tests. I want each override to undo itself when its owner goes away.

In this pipeline test, init() points the global clock at fixedClock through setClock, and cleanup() clears it with setClock(nullptr) and calls test::resetRoutes() to force the SQLite route back to native. Both depend on cleanup() running and staying in step with init(). With setClock and resetRoutes giving way to the guards ScopedClock and ScopedSqliteRoute, I make the clock a member guard, clockInForce, declared right after fixedClock. It takes hold when the test object is built and is released just before fixedClock is destroyed, and it keeps the override in force for the whole test object.

The route call in cleanup() has to go, because resetRoutes no longer exists. The route now lives in TestSource and is put in force by KV_FETCH_SOURCE only for the test body. I still need to check whether roster's route is put in force where this class uses it, and not only where the source is made. I also reset station in cleanup(), probably so the temp station goes away at the end of each test and not at the next init(). A test should pin down that clock() answers with the real clock again once the guard ends, and that the ScopedClock destructor's Q_ASSERT holds when guards end in reverse order of their start.